The role queries RoleActionLocked, RoleOffersTalk and RoleAttackable are declared in the player control header and defined in its implementation. Code such as the painter that only needs these answers has to pull in player control to get them. They should be reachable on their own, from a place both can include.

Today the player control header documents and declares three role predicates. RoleActionLocked is 1 when the role is non-null and HasMount() is true. RoleOffersTalk is 1 when m_TalkId is not -1. RoleAttackable requires m_Camp in 0 to 99 and rejects a role whose model row, fetched through g_WorldHooks.getRoleModelRow, has a value in column 31. Their definitions sit in the player control source beside CPlayerControl. The painter includes player_control.h, probably only for these checks, and that couples drawing to the input controller. I am moving the declarations and definitions into a separate role_checks unit. The player control header keeps a single pointer to it in place of the long comment. I am not adding methods to CRole, because RoleAttackable depends on the world hooks and is better kept outside the role class.

Other changes follow. The player control source and the painter include role_checks.h, and the painter stops including player_control.h. The painter also switches from g_Client->m_pWorld to ClientWorld() and includes client_link.h. Other callers of the three functions still need checking for the new include. The behaviour has to stay exactly the same. Tests should cover a null role giving 0 from all three, camp bounds of -1, 0, 99 and 100, a missing getRoleModelRow hook or a null row giving attackable, and m_TalkId equal to -1.